Double-clicking on the letters of an object's name does not open its label dialog when a line or another object passes under those letters, or when the click misses the label's pick spot. A double-click anywhere on a drawn name should edit that name. A double-click directly on a point should still act on the point.

Today OnLButtonDblClk asks PickAt what lies under the mouse. It opens EditLabel only when the pick class is 3 (a label) and a cell was found. The label pick is narrow. If a segment crosses the name, or the mouse is on the letters but away from the label's pick spot, the line or nothing wins. The user then gets the object's properties instead of the name dialog. Widening PickAt would disturb selection for the arrow tool, so I'd rather add a separate test against the names' rectangles as last drawn. LabelUnder projects each visible, valid, named cell's label corners to the screen. Where names overlap, it keeps the one whose middle is nearest.

In the double-click handler, this check comes before the ordinary dispatch. It is skipped when PickAt already found a label, and when the hit is a point. I take a point to mean pick class 1, or class 0 on a CGVertex, which needs model/vertex.h. A point wins because its own name sits beside it. The test should draw a segment through A's letters. A double-click on the letters, over the line and off it, should open the dialog with "A" and make no properties call. Away from the name the line is selected, and on the point the point is.